When a parameter file lacks frames (it was cut short, or frames are out of place), Load reports something like "文件缺少帧 H, I", both in the status line and in the confirmation before sending. Frame letters mean nothing to a pilot, who thinks in the window's tabs. The message should instead name the pages whose settings the file leaves unknown, as the tabs name them, and keep the frame letters in parentheses for whoever needs them. A complete file, or a file that is not a parameter file at all, should show no such line.

Today `loadedSettings` decodes the text into a `FileDecodeResult` and keeps only `found.missing()`, a string of frame letters, which it hands back through a `QString *lacking`. Everything downstream works from that string. `lacksPhrase` wraps it for the second line of the status. The Load handler builds the confirmation subject with `StatusTexts::fileLacks(lacking)`, and that function just fills "文件缺少帧 %1" with the letters. The letters are all that survives, so nothing later can say which pages they affect.

To name pages, the status text needs the decode result itself, since that is what a page lookup like `pagesWithUnknownSettings` works from. So I change `StatusTexts::fileLacks` to take a `FileDecodeResult`. It returns empty when nothing is missing, and otherwise gives "文件缺少 %1 的设置（帧 %2）" with the listed pages and the frames. `loadedSettings` then returns the whole result through a `FileDecodeResult *found` instead of a string, and it now writes it out even when decoding found nothing. I could have had `loadedSettings` return a ready-made page list as a string. I don't, because `lacksPhrase` is a phrase that is evaluated when shown. By capturing `found` and calling `fileLacks` inside the lambda, the page names follow the installed translation, just as the other phrases do.

Some edge cases need care. Before, a file with no recognisable frames left `lacking` empty, because `loadedSettings` returned before setting it. Now `found` is filled in even then, and every frame counts as missing, so I must guard against `!found.any()` both in `lacksPhrase` and where the handler computes its local `lacking`. Otherwise a non-parameter file would claim to lack every page. I keep that local `lacking` so the retry condition (`!usable && !lacking.isEmpty()` before asking `knowBefore`) and the subject line behave as before. I compute it once from the first decode. The retry decodes the same text again, so the frames found should not change, and there is no need to recompute it. The subject now appends `lacking` directly rather than formatting it again.

Outside this file, the header declaration of `loadedSettings` has to change, along with the `fileLacks` declaration and its doc comment in the status texts header, which needs a forward declaration of `FileDecodeResult`. The status texts source needs the include that provides the page lookup. The page list can be long, so the second line may be cut, with the tooltip carrying it whole, the same as the list of stale pages.

For tests, the second-lines check should build a result with only frame I present, which is the longest page list, and mark that line as allowed to be cut. It should no longer be required to show whole. A Load test should pin down three things. A complete file adds no lacks line to the status or the confirmation. A file that is not a parameter file still shows the error without a lacks line. A partial file names its pages along with the frame letters.